When HTML is converted to plain text, table cells that a page marks as password fields (class "security") are written out in full. On the page their text appears only while the pointer rests on the cell, so the text output exposes what the page keeps hidden. Such cells should come out masked: a row of asterisks when the cell has text, nothing when it is empty.

In the Cell case of the role switch, the converter walks every cell's children with `walk(node, preformatted)`. A cell inside a row gets separators from the `m_cellsInRow` counter and `m_pendingSpace`. A cell outside any row is treated as a block wrapped in `breakLine()` calls. Neither path looks at the cell's class attribute, so hover-revealed password text gets copied verbatim. I need a check on the class tokens. A substring search on the attribute would also catch names like "nosecurity", so I'll split it on spaces and look for the exact token "security". I'll read it with `xmlGetProp` and make sure to `xmlFree` the result.

For a hidden cell I skip the walk entirely and append a fixed "********" through `appendText`, so the real length leaks nothing. If the cell's content, fetched with `xmlNodeGetContent`, trims to empty, I append nothing, because masking an empty cell would invent a value. Both cell paths need the same substitution, and the counter and separator handling around them must stay as they are so the column layout doesn't shift. Tests should cover an in-row and an out-of-row security cell, a cell with several classes, an empty one, and a near-miss class name that must still print normally.